The word "spec" means three different things in the layout code. The same name is used for one row of a layout table, for the per-screen settings that a workspace screen is built from, and for the enum that picks a font. A parameter called `spec` can be any of the three. The only way to tell which one is meant is to look at its type, so the code is hard to read and talks about itself in a muddled way. Give each of the three concepts its own distinct name throughout the layout, splash, final-screen and font code and tests. Behaviour must not change.

Right now `workspaceLayout` takes a `WorkspaceSpec` and returns a vector of `ControlSpec`. Each row picks its font with a `FontSpec` value. `focusOrder` takes a `WorkspaceSpec` named `spec`. It walks the layout and collects every Button or Placed row by tab index, then stable-sorts them. Elsewhere, `makeControl` and `buildControls` name each row `spec`, and `font()` switches on a `FontSpec` also called `spec`. When one function is handed a workspace spec, builds control specs, and looks up font specs, "spec" stops telling the reader anything. This mixing of three ideas under one word is the whole problem. The logic itself is fine.

I'll rename by meaning. A table entry becomes a `ControlRow`, because the layout comments already talk about "rows" covering earlier ones in drawing order. The per-screen input becomes a `ScreenDesign`, and its header `workspacespec.h` becomes `screendesign.h`. The font selector becomes `FontRole`, because values like EditorBold, PreviewTitle and SplashSmall describe what a font is for, not how it is specified. Local names follow the types: `row`, `design`, `role`. One option is to keep the type names and just rename the variables. I'm not doing that, because the types are what people read in signatures, and the confusion would come straight back. Another option is a typedef alias that keeps the old names working. That would leave both vocabularies alive, so I'm renaming outright.

This is purely mechanical. Every designated initializer keeps its values: the positions, sizes, tab indexes taken from the design, colours and alignments. So the layout tables come out exactly as before. The same rename has to reach the splash table, the final-screen table, the header comments for `workspaceLayout` and `focusOrder`, the font switch and its helpers, and the font tests that loop over a set of roles. Anything else that includes the old header or mentions the old type names needs a search, probably the workspace screen classes that fill in a design. Because it is `enum class`, every qualified enumerator has to change, and the compiler will flag any I miss.

No new test is needed beyond the existing ones compiling and passing. The font test should still resolve the same families, bold flags and point sizes: "MS Sans Serif" for the default, "Liberation Sans" for the bold and splash title, and 12.0 points for the preview title. Any test of `focusOrder` should keep returning the same names in the same order. That confirms the rename changed no behaviour.